Telling a late reply apart from the answer we are waiting for works only within a single handle. Once the handle is closed and the headset reopened, what was learnt about its replies echoing the command is lost. A reply that arrives later than the late window can then be taken as the answer to the new handle's first request. Also, one command that a headset answers without the echo turns the filtering off for everything. The wanted behaviour is that the knowledge belongs to the interface and lasts across handles. A command answered without the echo must still get its answers. Everything learnt must be dropped when the device leaves the bus or a different headset answers.

Today each handle's notes hold its path, a late window used only when the path is unknown, a bitset of commands whose final reply carried them back in byte 1, and an echoBroken flag. EchoShown turns on filtering by command only while echoBroken is clear and at least two commands have echoed. The late window already lives per interface in g_paths, keyed by the lower-cased path. The echo knowledge, though, sits on the handle and is erased with it. A handle opened after a request was given up therefore starts out trusting any final report, and a reply later than the window is taken as its answer. A single reply carrying another byte sets echoBroken and ends filtering for good, so one odd command costs the protection of all the others.

I will move the echo knowledge next to the late window. g_paths will map a path to an interface record holding the LateWindow, the echo notes and a last-used tick. A handle without a path keeps its own record in its notes. Two helpers return a handle's record: one creates it when missing, and one only looks it up for the read-only queries. With those, NoteGivenUp, LateWindowLeft, NoteReply and the query all do the same small thing.

The echo notes keep two per-command sets instead of one flag. One holds commands whose reply echoed them, the other commands whose own reply carried some other byte. The query takes the command and is renamed ReadsPastOthers. It reads past other commands' reports only when at least two commands have echoed and this command has never been answered plainly. A reply naming a different command that is already known to echo is some other request's late answer and teaches nothing, so I skip it. To catch the case where another headset takes over the same path, I remember the address from an OK reply to HID_CMD_GET_BD_ADDRESS. A different address clears the notes.

How the echo notes are forgotten needs care. Handle reuse no longer clears them, so a device that leaves the bus must. NotePresentPaths takes the enumerated paths and clears the echo notes of any interface not among them. The enumeration side should call it only when the list is known to be complete. That is probably why ListHidInterfacePaths now tracks ERROR_NO_MORE_ITEMS and skipped entries, and its caller still needs a look. Trimming now keeps a record while its window is still open or its echo notes are not empty. LateWindowLeft stops erasing on expiry, since the echo notes may still matter. Past kMaxPaths the record used longest ago goes. I measure age as now minus usedAt, which stays correct across tick wraparound.

A non-echoed command would now be read past forever, so the read loop must take the last passed report as the reply once the silence ends. NoteReply then receives the whole reply instead of just byte 1, both to read the address and to record the plain command. HidExchange passes the command to the query.

Tests should pin down several things. After the device leaves and returns, nothing is learnt. A late reply inside the window, and one beyond it, never answers a handle opened afterwards. A headset that echoes every command but one gets that command answered, the first time at the bound and promptly afterwards, on later handles too, while the other commands stay filtered.